Level codes and shared level files can now reach the game from outside, through the command line, the page address or the clipboard, but no fuzz target exercises their readers. Fuzzing should cover decoding both forms and check that every accepted level round-trips exactly.

This header declares one entry point per fuzz target and a fixed table, kTargets, with twelve entries. Each entry's Name doubles as the folder name under fuzz/corpus and fuzz/regressions. The level code decoder and the shared-file reader now take untrusted input from the address hash, the clipboard and files, so they need a target of their own. I am adding FuzzLevelCode and growing kTargets to 13. I considered splitting it into two targets, but a single one that feeds the same bytes to DecodeLevelCode and to ReadLevelFile is cheaper, and it lets one corpus cover both readers.

The implementation needs to check what a reader returns. The result must hold either a level or an error message, never both and never neither. An accepted level must be playable and must have a clean title. Its code must stay within MaxCodeLength. Re-decoding the code and re-reading the file bytes must both give back the same board bytes, title and proof. The table entry is named "levelcode", so that corpus and regressions folder probably still needs creating.